The main window does far more than present. It runs the whole start-up: the single-instance check, reading the config file, building the glyph patterns, arming the capture timer and auto-start. It also owns the capture timer. The measurement code switches the Run/Stop menu and the timer through window interfaces. The graph polls a revision counter and copies its caption from the status panel's label text.

I want the window to only present. The program should own start-up and the timer, and the panel, graph, menu and timer should all follow the measurement's state directly. Separately, choosing "End" should no longer lose the last journal lines.

Today `Program::Start` just forwards to `FormMain::Form_Load`. That function checks the instance mutex, writes the "Starting Program" line, creates the window, reads the config through `ProcessConfigFile`, calls back into the program to build the glyph patterns, sets the capture timer's period and disables it, sets the Run/Stop menu, and calls `AutoStart`. The engine is given `formMain_` as the main-window control and the controls as both the status panel view and the log box, so it flips menus and the timer itself. Each capture tick ends in `RefreshGraphIfBehind`, which compares `graphRevision_` with `expSeries.Revision()`. The graph's caption is built by reading the panel's ElapseExp and ExpPerHour captions back as text. That is a view scraping another view.

The cause is that the measurement's state has no single published form. Every consumer either gets pushed to through a window interface or polls for it. The engine's evaluation already keeps a record, so I make it the one source. The status panel, the graph and the program itself register as listeners on `engine_.Evaluation()`. The graph takes the record instead of `expSeries` plus a caption callback. The engine's host shrinks to the log box plus the desktop, waiter, popup, recognition, clock, log and folder. Keeping the window interfaces and just adding more callbacks would leave the engine knowing about menus and timers, and the revision polling would stay.

Start-up moves into `Program::Form_Load`, and the window keeps only `CreateAndShow`. The order has to stay as it was. The mutex check and its message come before any window exists. The timer can only attach once `formMain_.Handle()` is valid, so attaching happens right after creation and before the config read. The config read can call `UpdateCaptureBufferSize`, which is now a plain program method rather than an event. The period is set and the timer disabled before the window shows the Idle phase. Auto-start comes last, and its "Log AutoStart" line is still only written on `WaitResult::Elapsed` when not shutting down. I still need to check that `ShowMeasurementPhase(Idle)` gives exactly what `SetRunMenu(true, kMenuRunCaption)` and `SetStopMenuEnabled(false)` did. The capture timer id moves out of the window into the program.

The program's own listener reacts only to Started and Stopped. It shows the record's phase on the menu, re-applies the period when the measurement is running (the option dialog may have changed the interval meanwhile), and enables the timer exactly while running. The tick arrives as `OnTimer(timerId)`. Only our timer's id counts. It repaints the panel and then calls the engine's tick, and the graph now follows the record instead of being refreshed afterwards. `UnloadOtherWindows` disables the timer first so no tick fires into half-torn-down windows. Clicks and the close are forwarded to the evaluation and to `EndForClose`. The option dialog's period callback reuses the same `SetCaptureTimerPeriod`.

For "End", `ExitProcess(0)` still skips the close request, unload handling and summary. I call `engine_.EndForExit()` just before the "End of Program" line so the journal is closed and none of its lines is lost. The comment should say that nothing is written after the record.

Other files follow. The window header and its `MainWindowEvents` interface lose the start-up callbacks and gain timer, click and end-measurement events. The program header gains the panel, timer and mutex members. The entry point probably has to call `Form_Load` instead of `Start`. The capture-tick test rig no longer needs a fake main window with menu and timer stubs, only an in-memory log box. Tests should pin down three things: a Started record enables the timer and a Stopped one disables it, panel captions and the graph update from the record without polling, and exiting through the menu leaves the journal complete.